The annual generation screen handles "a run is in progress" on its own. It keeps a private cancel flag and a private running flag, and it refuses to close while a run is going. The entity resend dialog has no way to cancel at all. During a run, the annual screen's inputs stay live, so the user can change the entity, type or options while files are being written. A cancelled run also leaves no trace of where it stopped.

These screens should behave the same way during a run:
- a second run cannot start;
- inputs are locked;
- cancelling, by button or by closing, is honoured and recorded at the row where it happened;
- the next run starts clean.

Today `TFrmAnual::btngerarClick` returns early if `rodando_` is set. Otherwise it clears `cancelar_`, sets `rodando_`, and relies on a local `Fim` struct to restore the buttons, clear `rodando_`, and show "Operação Cancelada!!!" when `cancelar_` was raised. The cancel button just sets `cancelar_`. `closeEvent` sets `cancelar_` and ignores the close while `rodando_` is true. `cancelado()` advances the progress bar, pumps the event loop and returns `cancelar_`. None of this can be reused. The resend dialog has its own state enum and nothing of the kind, and nothing disables `ComboTipo`, `editempresa`, `btnPesquisa`, `CkAnual` or `BtnImp` while the loop is pumping events.

The cause is that run state lives in each form. I want it in two shared places. The first is the channel interface, `ICanalAnual`, which already carries `cancelado()`. It should hold the cancel request, clear it, and record a cancellation against a row and a status text. Its `cancelado()` then becomes the single place the generators ask.

The second is a scoped guard that marks the screen as running, disables a given set of widgets, and routes a close attempt to a cancel callback. Keeping the `closeEvent` override, plus a `reject()` override in the dialog, with flags in each form would just copy the current pattern into every screen. A guard built on the stack in `btngerarClick` cannot be left active on an exception or an early return. Its static `Ativa` check replaces `rodando_` for re-entry. The resend dialog can use the same check, and its `Recusa` check in `reject()`. Because the annual screen's `closeEvent` goes away, I need to confirm the guard really refuses the close for a `QWidget` and not only through `reject()` on a dialog.

The form keeps only the widget side of the channel. `cancelado()` still bumps `Progresso`, then defers to the base. Event pumping moves into a `processaMensagens()` override and bar resets into `zeraBarras()`, probably so the base can drive them. I am also aligning names with the shared row vocabulary the resend dialog will use: `defineEstado` becomes `defineEstadoLinha`, `adicionaErro` becomes `adicionaLinhaLog`, and the `esa*` states become `eslAndamento`, `eslConcluida` and `eslFalhou`. That touches the header, `TdmAuxiliar::SQL` and `GeraMapaPrecatorios`, and any other implementer of the channel needs a look. `kEstados` is still indexed with `qBound(0, estado, 2)`, so I must check that the numeric order of the new states matches that table. `insere` should also store the in-progress state under `Qt::UserRole` so a fresh row reports its state before anything updates it.

Ordering matters at teardown. The guard is built before `Fim`, so `Fim` runs first. On cancel it registers the stop at `lstArqs->topLevelItemCount() - 1` with the current status label. That index is -1 if the cancel comes before any row exists, so the registration must tolerate it. `Fim` then clears the request before showing the message, so the next run is not born cancelled. After that the guard re-enables the inputs. The early return after the `try` and the skip of `GeraMapaPrecatorios` both read the shared request now.

A test should pin down several things:
- a second click while running does nothing;
- the listed inputs are disabled during the run and restored afterwards, including when the run throws;
- pressing cancel or closing the window during a run ends it, leaves the screen open and records the stop row;
- a following run starts with no pending cancel;
- a row just inserted already reports the in-progress state in its user data.